Building the document vocabulary is slower and uses more memory than it should. For every token the index makes a lower-cased copy of the word and then a separate string for each hyphen-separated part, and it keeps all of those strings in its sets. Every lookup also makes a lower-cased copy of the query. On long documents this means a lot of allocation and a large resident set of strings, just to answer yes/no membership questions. The vocabulary should answer the same questions, case-insensitively and with the same handling of hyphenated compounds, without holding word text or copying it on each add and lookup.

Today `addToken` takes `core(token)`, lower-cases it into a new `std::u32string`, and scans it for hyphens. It inserts each non-empty part as a `substr` into `words_`. If any hyphen was seen, it inserts the whole lower-cased word into `hyphenated_`. `hasWord` and `hasHyphenated` lower-case their argument into a fresh string before calling `count`. The sets are only ever asked about membership, so storing the text is overkill.

I'll store a 64-bit FNV-1a value per entry instead, folding `toLower` into the per-character step so no lower-cased copy is ever built. In one pass over the core view I feed every character, hyphens included, into a hash for the whole word. I feed non-hyphen characters into a hash for the current part, which I reset at each hyphen. `hashOf` hashes a query the same way, so a hyphenated query matches the whole-word hash. I could keep strings and just avoid the `substr` copies. That still leaves per-lookup lower-casing and the stored text, so hashing is the simpler win. The cost is that a collision can give a false positive. With 64 bits that seems acceptable for a vocabulary heuristic. Per-character `toLower` probably matches the string version, but I should check that the string version never changes length.

The edge cases should behave as before. An empty core adds nothing, because no part is non-empty and `compound` stays false. Leading, trailing or doubled hyphens skip the empty parts. A hyphen-only token still counts as hyphenated. The member types of `words_` and `hyphenated_` in the header must become sets of `std::uint64_t`, and `contains` needs C++20 or a set type that has it. Tests should pin down case-insensitive lookups, that parts of a compound are found as words, that the compound itself is found by `hasHyphenated`, and the empty-token and stray-hyphen cases.